Every text field written by the exporters goes through a temporary UTF-8 byte array, one allocation per string. On large exports this allocation churn is waste. Text should be encoded straight into the output buffer. The bytes written must stay exactly what Qt's UTF-8 conversion produces, and that includes astral characters and unpaired surrogates. Existing files must not change.

Today the CSV-style quoted-string writer, appendXmlText and appendJsonString each call QString::toUtf8 on every value. For CSV, the writer then copies the bytes one by one and doubles each '"'. I want a shared encoder that appends UTF-8 directly to a std::string, with an optional character to double. CSV can then write straight into mOut. XML and JSON still need to scan the bytes for escaping, so they will encode into a thread_local scratch string that keeps its capacity between calls. That is cheaper than a fresh QByteArray each time.

The risk is drifting from Qt's bytes. A valid surrogate pair must become four bytes. A lone high or low half must become '?', matching toUtf8. U+FFFE must pass through as three bytes. The test should compare against text.toUtf8() on plain ASCII with quotes, on "é ✓ 😀 \uFFFE", on a pair split by 'x', and on a lone trailing high surrogate. It should also check that doubling turns a"b into a""b.